A TorrentZip rebuild is slow because every game's archive deflates its loose files at level 9 only when that archive is written. That leaves other cores idle between games. The rebuild should start deflating upcoming games' files early, so several archives progress at once, while each archive is still checked against the DAT.

In this backend, the TorrentZip-ahead object already exists. It is started by will_torrentzip. But the compress path only sets zip.policy to torrentzip_write_policy(), so the zip writer never sees the data deflated ahead. It deflates everything itself, and the planned work is wasted. The fix is to hand the writer a pointer to m_torrentzip_ahead when the layout is TorrentZip and the object exists. The writer can then take files that are already deflated. This only works if the rebuild keeps one backend for the whole run instead of making a fresh one per game. That is probably handled where the rebuild calls backend_for.

There is an edge case. An archive can fail before it takes its planned files, or it can get the data from somewhere else. Those planned entries would then sit around forever. So I add drop_ahead(path), which forwards to m_torrentzip_ahead->drop when the object exists. The base backend gets a no-op default, and the wrapping backend forwards the call. A test should check that a rebuilt archive made from data deflated ahead matches the one written without it. It should also check that a dropped path is no longer held.